When a ChArUco board is described wrong, intrinsic calibration says only "not enough corners" for each image. That happens with squares_x and squares_y swapped, the wrong dictionary, or a legacy-layout print. The markers are plainly detected, so users cannot tell why it fails. The calibrator should notice when markers are found but corners are not, warn once, and name the fix when swapping the board dimensions would help. Separately, when intrinsics are supplied for a set of views and they fit those views far worse than the views' own calibration, the caller needs a way to detect this.

Today findCorners runs a TargetDetector per view. When detection fails it logs missedTargetMessage(target_, i) and moves on. For a ChArUco board that message is per-image and says nothing about cause. A user who has typed squares_x and squares_y the wrong way round sees a warning for every image, even though the ArUco markers themselves were detected. The detection result already carries marker_ids on failure, and that is the signal I can use: markers present but the board not found points to a board description that does not match the print.

Inside the parallel lambda I record the marker count per failed view into a vector sized to images.size(). Each view writes only its own slot, so it stays race-free without a lock. After forEachView I call a new helper once with those counts. The helper returns early unless the target is a CharucoTarget. A view counts as evidence only if its marker count is at least kMinPointsPerView, so a stray marker or two does not trigger it. I also require at least two such views, so one odd image does not produce a claim that the whole board is wrong.

I could have folded the hint into missedTargetMessage. That would repeat the diagnosis per image, and it would need the swap test run per view. Instead I warn once, naming the count of views and the marker count in the first one. Only when squares_x differs from squares_y, I build a swapped CharucoTarget with the same square length, marker length and dictionary. I run a default TargetDetector on the gray of that first view. If the swapped board is found, the warning states the swapped dimensions and the corner count and says to swap them. Otherwise, or for square boards, it lists the likely causes: swapped dimensions, wrong dictionary, or legacy layout. The swap check costs one extra detection on one image, which is cheap next to calibration. Using the default detector rather than the tuned detectionSettings is probably good enough for a hint, but it is worth a look.

The second piece is a free function, suppliedIntrinsicsMisfit. It calibrates the views from scratch with cv::calibrateCamera, with no flags and a count-plus-EPS criterion capped at `iterations`. It compares that own RMS against the RMS of the supplied intrinsics. It returns the own RMS only when the supplied RMS exceeds 0.5 px and exceeds 5 times the own. Otherwise it returns nothing: for fewer than 3 views, for a NaN supplied RMS (the negated comparisons handle that), or when OpenCV throws. I run the solve under detail::SequentialSolve, presumably to keep OpenCV's own threading out of it. The declaration defaults iterations to 100 and documents that partial ChArUco views need several hundred. Callers that check supplied intrinsics will need to call it and decide what to report; those call sites still need wiring.

The header comment states the 0.5 px floor, the factor of 5 and the three-view minimum, so the two must agree. I include limits for quiet_NaN.

Tests should cover several cases. A ChArUco target with swapped dimensions on images of a real board should give one warning that names the swap, and no per-image spam beyond what exists now. A wrong dictionary, where no markers are found, should give no new warning. A single failing view with markers should not warn. For the misfit function: intrinsics from the views themselves return nothing; a badly scaled camera matrix returns a value well below the supplied RMS; and two views return nothing.